When the sales folder tool converts a folder to tables, amounts are stored as 32-bit floats, so any amount with more than about seven significant digits comes back slightly changed, and nobody is told. After a successful table write, the user should be told how many amounts were rounded and the largest difference, in euros. Separately, the check that refuses to write output over one of the input files only runs after the whole input has been read. That refusal should come first, for both the table and CSV commands, since it depends only on file names.

Right now `WriteSet` takes the files to write and the input path. Before writing, it collects the input file paths from `InputFilesOf` and asks `InputOverwrittenBy` whether any output would overwrite one. But `WriteSet` is only called after `OpenAny` has read the folder. So a user who points the output at the input first waits for a full read, and may see read errors, before being told the command can never work. The check does not need the data. `SalesTableFiles` and `SalesCsvFiles` decide file names from the output path (and, for tables, the version), so I can call them with empty data (`{}`) and check the names alone.

I'll split `WriteSet` in two. `OutputOverInput` shows `OutputIsInputText` and returns whether there is a clash. `WriteSet` keeps only the write and its failure message. Both the "tables" and "csv" branches run the clash check before `OpenAny` and still return 2 on a clash, so the exit codes stay as they are. Keeping the check inside `WriteSet` and opening anyway would be simpler, but it keeps the wasted read. The cost is building the file list twice, which is cheap.

The silent rounding comes from the table format storing amounts as floats. I need the value a table gives back for an amount. The float-to-decimal logic is `DecimalOfFloat`, which is private in another file. That file will expose `SalesTableAmount(double)`, which casts to float and converts back, so this file compares against exactly what the writer produces. For each sale I take the absolute difference from `s.amount`. I count the sales whose difference is strictly greater than zero and keep the largest difference. If none changed, the function returns an empty string and nothing is printed. Otherwise it returns one Windows-1252 sentence: "N montant(s) arrondi(s) (les tables n'en tiennent que 7 chiffres significatifs), écart le plus grand X." The singular form is used when the count is one.

Formatting the largest difference needs care. Differences are often far below a cent, so below 0.005 I say "inférieur à 0,01 €" instead of printing 0,00. Otherwise I split into whole euros and rounded cents. If cents round to 100, I carry one into the whole part and set cents to 0. I pad single-digit cents with a zero and group thousands with `FormatThousands` from the text helpers, which probably matches how amounts are shown elsewhere. The euro sign is byte 0x80 in Windows-1252, and the whole string is passed through `tvc::Cp1252ToUtf8` before going to `out`.

The report goes to stdout only when `WriteSet` returns 0, so a failed write is not followed by a rounding note. The CSV command does not get it, since CSV keeps the decimal text. I'll declare `RoundedAmountsText` in the header, outside the anonymous namespace, so tests can call it directly with a vector of `SaleRecord`. That means closing and reopening the namespace around it.

Tests should cover these cases:
- No amount changes, which gives an empty result.
- Exactly one changed amount, which gives the singular wording.
- Several changed amounts, where the largest difference is reported.
- A difference under half a cent, which gives the "inférieur à" text.
- A difference that rounds up to a whole cent and carries into the euros.
- A difference large enough to show the thousands separator.

At the tool level, an output path that overlaps the input must return 2 even when the input cannot be read, for both commands. A successful table write with a large amount should print the sentence on stdout.